Changing the A-B loop while playback is paused, or while the sound has already faded out, loses the listening position. A change that only moves the loop's end, and not where playback stands, should carry on from the same frame when playback resumes. Instead it starts again from the beginning of the freshly decoded audio or jumps somewhere else. While sound is playing the same change already continues seamlessly. It should behave the same way when paused, so every pass stays exactly the loop, with nothing lost after the start and nothing played from past the end.

Today `switchTo` looks for the first ring block of the wanted generation. If none has been decoded yet and we are paused, it drops every stale block at once so the decoder has room. It also sets `m_serving` and `m_consumedGeneration` to the wanted generation. If the block is there, an in-place join is tried only when `play && m_sounding && block->joinsInPlace`. `joinInPlace` works out the position the output has reached from the front block, as `startFrame + m_offset`, and needs that front block to still be of `m_serving`. So while paused there are two ways to lose the position. The join is never attempted at all. And if the stale audio was already dropped before the new blocks arrived, the front block that held the position is gone.

The fix is to remember where the output had got to at the moment the stale audio is dropped. I will put the dropping into a `dropStale` helper that records `m_reached` and sets `m_reachedKnown`. It records only when the front block is of the generation being served and there is something to drop. For a pause block it records the pause's `startFrame`, because a resume skips the rest of the pause anyway. `joinInPlace` then takes the position from the live front block when one of the serving generation sits before the wanted one. When the wanted block is already at the front, it uses the remembered value if one is known. `releaseFront` clears the flag, because once anything has been played the remembered value is out of date. The join is now tried whenever `joinsInPlace` is set. Capturing the tail and starting the junction fade stay tied to actually sounding.

I deliberately no longer update `m_serving` when nothing of the wanted generation is decoded yet. If the loop moves twice before decoding catches up, the second drop finds a front block of some other stale generation. That drop then records nothing, so the first, correct position survives. Whether the decoder relies on `m_consumedGeneration` advancing at that point still needs a look.

The same dropping is now used while playing but no longer sounding, that is, after a fade-out. In `mixInto`, the branch that fades out now also calls `switchTo(wanted, false)`, so stale audio is cleared right after the fade. I am removing the explicit `m_offset = 0` from the non-joined path. That assumes `dropBlocksBefore` resets it through `releaseFront`. I should check the case where the index is 0 and nothing is released. The header needs the new members and the helper declaration.

Tests need heard time to lag behind what has been rendered, so the manual output gains an optional latency. The loop test should run with the loop set both while playing and while paused, on CBR, VBR and m4a tracks. It should pin down that every frame lines up with a straight decode, that there is no silence and no gap after the loop start, that a joint is no longer than the crossfade, and that each jump is logged once, when heard.